When a numbered backup is made (not replacing NAME~) and the backup copy was written to an anonymous temporary file, the final naming step depends on the /proc filesystem being mounted. In chroots or minimal containers without /proc this step fails and no backup is made. Numbered backups should work the same whether /proc is there or not, and should still never overwrite an existing numbered backup.

Right now FileBackUp has two ways to give the finished copy its name. If we are replacing, or if the temporary already has a name, it calls NameTemporary and then either renames the temporary over NAME~ or hard-links it to the numbered name. But when we are not replacing and the temporary is unnamed, it calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That branch is the only part that needs /proc, and it fails with an error from Reason() when /proc is missing. Since NameTemporary already turns the temporary into a path for the other cases, I plan to always call it when result is still 0 and drop the /proc branch. That leaves one flow: rename when replacing, and clear named so the file is kept; link otherwise, which fails if the numbered name already exists.

When result is already nonzero, made stays 0 and nothing is named. In the link case named stays set, so cleanup probably unlinks the temporary name and leaves the backup; I still need to check that cleanup does this. A test should make a numbered backup with /proc unavailable, check that the contents and mode match, check that no temporary file is left, and check that an existing numbered backup is never overwritten.